Today anyone who writes a record to a dictionary table can set who created or changed it, and when, simply by putting those fields in the list they pass. A forged author or an old date is stored as given, so the record history cannot be trusted. Creator, creation time, changer and change time should always be the current user and the moment of the write, whatever the caller supplies. An update should keep the original creator and creation time. The one exception: a procedure that creates a record and then finishes it in the same run, such as a load's journal, and names the creation time as now, should see that time move to now on its own record only.

When writePlan walks the names in a write list, it skips a name it has already taken. Every other name becomes a given column whose value comes straight from the caller. For a dictionary table that includes createdAt, createdBy, changedAt and changedBy. So an insert or update naming another user, or a time like 2001, stores exactly that. The plan's system list, which writeRow fills with the current user and QDateTime::currentDateTime(), probably only covers the system fields the caller left out, so naming a field switches off the automatic stamp for it.

The fix at the plan level is to stop treating those four names as given on a dictTable. I skip them in the loop, the same way a repeated name is skipped. They then never become bound columns, and the system stamping should take over. I still need to check that the code building plan->system then covers them as I expect: on insert all four, on update only the changed pair, so the creation stays put. That split is what the test comment asks for.

The awkward case is a procedure such as a load's journal that makes a record and then updates it in the same run, naming the creation time as now. Dropping createdAt silently would leave the creation at the insert moment, which is fine. But the intent is that such a finishing update counts as the creation. I could read the record first and compare its creator in C++. An extra SELECT per write is wasteful, though, and it races with other writers. Instead, on an update I record where createdAt sits in the list, as restampCreated. I then append one SET clause: createdAt becomes CASE WHEN createdBy = ? THEN ? ELSE createdAt END. The database decides in the same statement whether the record is the current user's. If the table lacks createdAt or createdBy, I drop the restamp so the clause is never built against missing fields.

Not every update that carries createdAt means "made now". A whole record read and written back hands over the stored time unchanged, and that must not restamp. So in writeRow I look at the value the list gave. It only counts as now if it is a valid time within restampWindowSecs, 60 seconds, of the clock either way. When it does not, I bind NULL as the creator to compare with. NULL never equals anything, so the ELSE branch keeps the stored value without a second SQL shape. The same happens when there is no current user, because userValue is then null.

writeRow currently only computes the user and the time when plan.system is non-empty. That condition has to include restampCreated, since an update could need the clock for this clause alone. The two extra values go after the system values, creator then time, matching the placeholder order in the CASE clause. I should confirm that the key value for WHERE is bound after these, so the placeholders line up.

The test should run through a user of one organisation and the administrator in both orders, and the same user twice. Each write names a forged creator and a forged 2001 time. Insert must store the writer and a time near the write. Update must keep the creator and creation time and stamp the changer. An update naming creation as now must move it only when the changer made the record. Times come back as ISO text on SQLite and as values on PostgreSQL, so the check must read both.